The comment, sound and update server addresses are fixed when the player is built, so a local test setup or a private mirror means rebuilding. Each address should be overridable from config.ini, one at a time, keeping the built-in value for any key left unset or blank.

Right now the addresses come only from the build-time macros SUNVALE_COMMENT_URL, SUNVALE_SOUND_SERVER and SUNVALE_UPDATE_SERVER. The config file already holds per-install settings through ReadProfileString, using kBlank as the "missing" sentinel, as ReadGamePath does under [WSGame]. So the natural home is a [Servers] section with Comment, Sound and Update keys, and a read for each key that falls back to the default on its own. I don't want an all-or-nothing override. I also treat an empty value, not only a missing key, as "use the default", because "Update=" with nothing after it is not an address. The 1024 buffer leaves room for long URLs.

The sound and update values are hosts that callers probably append paths to, each starting with its own "/". So I strip every trailing slash from those two, including doubled ones. The comment value is a full URL ending in comment.php, so I leave it as written. Call sites that use the macros directly still need checking so they read these values instead. The test should pin three things: a missing file yields exactly the defaults, a partial section overrides only the keys it sets, and "//" is trimmed off Sound.